Drawing a colour band row by row is slow. Each row goes through the surface's single-line call, and that call opens a painter, draws one line, closes it and notifies listeners. Callers that draw many lines at once need a way to do this with one painter and one notification. Each line must still look exactly as a single line draws today.

Today Surface::line begins a QPainter, centres strokes, sets the pen for the colour, rounds both ends and draws a point when they coincide or a line otherwise, then ends the painter and calls notify(). The band drawer calls this once per row between from and to. So each row pays for painter setup and a change notification. I'll add a batch entry point taking a vector of segments, each with its own colour, that does the setup and notify once. I'll route line through it with a one-element vector. That keeps the rounding, the point-for-zero-length rule and the per-segment pen identical, rather than keeping two copies of the drawing code.

An empty vector still begins and ends a painter and notifies. That is harmless but worth knowing. The header needs the Segment struct and <vector>, and drawBandRows should build its rows and make one call. In drawBandRows, `to` below `from` must yield an empty reserve, though the empty batch call still notifies. A test should check that batched output matches pixel for pixel the same lines drawn one at a time, zero-length segments included. It should also check that one batch call notifies once.